The command-line tool only reads and writes programs as named files, and it decides what a file holds from the file's extension. Users want to pipe programs in and out: "-" as the source should read standard input, and "-" as the target should write standard output. The user names the data's format, since a stream has no extension. A failed conversion must write nothing to standard output.

Today the core header offers only path-based entry points. LoadProgram opens a file and picks .BAS, .TAP or text by extension, and SaveProgram writes to a path, handling an existing tape by overwriting or appending. Neither works for bytes coming from standard input or going to standard output. I want the core to keep the choosing and converting, so the CLI and the window still behave the same. So I add ParseProgram, which takes content already in memory plus a known kind that is not Other, and the core needs a ParseTAP beside LoadTAP for the tape case. A .BAS from a pipe has no file name of its own, so the caller passes a name. A tape program already carries its name.

For output I add BuildProgramFile. It returns the bytes SaveProgram would write to a new file of that kind, or nothing when the listing has no program lines. It throws as SaveProgram does. A stream cannot be appended to, so the TTapeExists question doesn't arise. The CLI builds the whole buffer before writing, so a tokenizer error leaves stdout empty. Its SaveTarget and LoadSource take a place with a format from --format. Tests should check that piped .BAS, .TAP and text inputs convert identically to file inputs, that a failing build writes no bytes, and that an empty listing reports nothing to save.